The product engine is built in two layers. A native conversion engine gets handed a separately built universal runner through its settings, and every caller has to wire them together by hand. Universal jobs without a runner fail as internal errors. The product, the benchmark and the tests should each get one complete engine directly.

Today the factory builds EngineSettings with the default recent-folders file. It passes them through withUniversalEngine so the settings carry a UniversalRunner, and wraps the result in a ConversionEngine. The run command, the sandbox benchmark and several tests repeat this dance themselves. The run command calls productEngineSettings directly. The root cause is that the universal engine sits above the native layer, so it has to be injected as a std::function. Any ConversionEngine built without that injection throws on the "universal" action. I'd rather have a single JobEngine at the universal layer that owns both paths. Then the settings lose the runner field, and productEngineSettings has no reason to exist.

The factory then only sets recentFolders and returns make_unique<JobEngine>. The run command switches to createEngineService and the structured run(request.job, token, progress) call. Whether anything else still calls productEngineSettings needs a check. Tests should confirm that a default-constructed JobEngine runs universal capabilities, and that recent folders are still recorded.